The testbench planner works out a port's direction and data type by comparing the declaration text against its own hard-coded "sc_out", "sc_inout" and "sc_lv" strings. It also walks the function and signal tables through a local clamp helper. The signal model already knows these names and indices, so the planner keeps a second copy of that knowledge that can drift out of step. I want the planner to read directions, data types and the used table entries the same way the rest of the code does, with no change in the plans it produces.

Right now DeclaredDirection trims directionText and compares it to "sc_out" and "sc_inout", defaulting to In. PlanPorts decides a port is a logic vector when dataTypeIndex is 1 or the trimmed type text is "sc_lv". Both loops over functions and signals go from 1 to Clamped(count, kMax...), a std::clamp wrapper local to this file. The same clamp appears in TranslateForMap. These are duplicates of knowledge the signal record and record table should own. The raw index 1 in particular only works as long as the combo box order stays the same.

My plan is to give the signal model name lookups, DataTypeOfName and DirectionOfName. They trim the input and match it against the existing kDataTypeNames and kDirectionNames arrays, returning Typed when nothing matches. In DeclaredDirection I switch on the result and map Typed and In to PortDirection::In, which keeps the old default. For the width test I use signal.DataType() == LogicVector alongside the name lookup, which keeps both of today's triggers. The loops move to tables.functions.Used() and signals.Used(), and TranslateForMap moves to UsedCount(). The Clamped helper then has no callers and goes away. I still need to confirm that Used() gives the same 1..clamped range, including when the count is negative or too large.

Exact matching is the edge case to watch. "sc_lv<8>" must not count as sc_lv, and an empty direction must come back as Typed, so that it falls through to In. Tests should pin trimming (" sc_lv "), the templated text mapping to Typed, "sc_inout" mapping to InOut, and the empty string mapping to Typed.